When I add or remove a node in the link window, the picture window throws away the drawing. It shows nothing until a new layout arrives, and that layout starts from scratch, so the whole network jumps around. I want the drawing to stay steady while I edit: the nodes already there keep their places and a new node appears beside its neighbours. When I do want a clean layout, Fit to Window should give me one. The window should also stay where it was placed beside the link window once it opens.

Today ShowNetwork compares the node count of the picture shown with the new network. When they differ, it clears the picture, sets LaidOut to false and fits the canvas. StartLayout then has no starting positions, so the next layout is unrelated to what the user just saw. Only link changes that keep the same node count are drawn on the old positions. I mean to build the start positions by matching the shown network against the new one, through a helper (StartBeside) that keeps the nodes that remain and puts a new node beside its neighbours. It is tried only when LaidOut is true. An empty result falls back to the old behaviour: an empty picture and a fit. Otherwise the positions go straight onto the canvas and StartLayout starts from them, so the layout only refines the drawing.

Since the drawing now always builds on itself, the user needs a way out, and Fit to Window is the natural one. Both the button and Ctrl+0 go through FitClick. It fits the canvas, bumps Generation so that any layout in flight is dropped, and sets Afresh so the next StartLayout ignores the canvas positions; StartLayout clears the flag once it has used it. Separately, some window managers probably move the frame after it is shown. showEvent therefore calls FollowFrame, which holds the frame on the rectangle PlaceBeside chose (kept in Placed) and counts its checks in tries. Tests should cover these points: after a node is added, the existing positions carry over unchanged; Fit to Window leads to a layout with no start positions; a layout that finishes after a Fit is discarded.